When the server goes down, a till can no longer sell: every call fails outright. Cashiers should be able to keep selling through an outage. The till should answer what it can on its own and bring every sale home to the server exactly once when it comes back.

Today ServerConnection sends each call with post, and any failure becomes a ServerError. I want a single hook in the connection: a CallDetour pointer that the connection does not own, and that call consults. It can answer before the server, take over when the server is out of reach, and see each answer that succeeds. This keeps offline logic out of every caller. The till object sets itself as the detour and clears it when it is destroyed. A caller-by-caller wrapper would scatter the same checks across many call sites.

The hard edge is telling "never reached the server" apart from "answer lost". A Read error may come after the server stored a write. So send records m_unreachable only for errors other than Read, and only then may the detour answer locally. Otherwise a sale could be stored twice.

The till's ping needs a short connect timeout and then has to put back the old values, so I expose the current connect and read timeouts as getters. A test should kill an uploading till and check that every sale is stored once.